When a date picker gadget is laid out narrower than its own layout, its button and background do not follow its width, so its insides can spill outside it. Every gadget laid out at a different width should keep its content within itself, mirrored or not. Check boxes and choosers already handle this, each in their own way.

Right now GTCheckBox calls GTCheckBoxInner::fitWidth. That widens the inner row, the check button and the label by the difference between the box's width and the row's width. GTChooser has its own copy of the same idea: it sets the container to the gadget's frame and stretches the button and title by the difference, clamping each width at zero. GTDatePicker only resizes its container, so its background, clickable area and title keep the width they were drawn for. I'd rather not write a third copy. I'll put one helper, GTGadgetLayout::fitContainer, beside load and dressButton. It takes the gadget, the container and the views to stretch. Then I drop fitWidth and its declaration. The three gadgets will call the helper with their own subviews. Null entries have to be skipped.

One catch is that the old check box path did not clamp widths and did not set the container's height, while the chooser did both. Sharing one helper evens that out, and I should check the check box still behaves. The test should cover a date gadget at 280 wide. Its clickable area and background should equal its bounds, and its title should sit inside. It should also keep checking that the mirrored check box rows stay inside their boxes.